When the menu ends fatally it leaves "1" in vdm_out.txt. That is the same code the Return button leaves, so the station's shell cannot tell from its log whether the student pressed Return or the program failed. The shell can pass a pipe descriptor to the program through RULEVION_FATAL_FD. On a fatal end, the program should say so on that pipe, and it should still hand over "1" as it does today. If the variable is missing or malformed, or names a descriptor that is not a pipe (a regular file, stderr), the program must ignore it and write nothing there.

Today `fatalExit` writes "1" into the hand-off file where it can and ends the process with status 0. The crash guard's `handOverAndEnd` does the same from a signal handler. It opens "vdm_out.txt" non-blocking, writes "1" and prints a line to stderr. Nothing in either path marks the end as fatal, and "1" is `HandOffCode::Return`. The shell reads one character and cannot tell a failure from an ordinary Return. I want a second channel that only the shell reads, and the hand-off byte stays unchanged.

The codes and the file name are really an agreement between this program and the shell, so I'm moving `HandOffCode` and `kHandOffFile` into a shared shell-contract header. The hand-off header will re-export them with `using`. At the same time I'm renaming the `app` namespace to `handoff`, and this test file has to follow: the `using` at the top and every call to `handOffAndClose`, `handOffExitCode` and `fatalExit`. The crash guard should use the contract's names instead of the literal file name and "1", and the panel's button handlers need the new qualification too.

The descriptor comes from RULEVION_FATAL_FD, and I'll give it its own small function. The crash handlers must not read the environment, so the variable is read once and the result is cached. After that first call the value is usable from a signal handler, and `installCrashGuard` calls it up front to fill the cache. A separate `tellShellOfFatalEnd` takes a `FatalEnd` kind from the contract and must stay async-signal-safe, because the crash path calls it as well as `fatalExit`.

The dangerous case is a number that names some unrelated descriptor the process happens to hold. If the shell isn't there, or the variable is stale, the program could write into a data file or onto stderr. So the value has to parse as a whole decimal number: "7x" and the empty string are refused. The descriptor must then actually be a pipe, or the function returns -1. A regular file the process has open, or descriptor 2, gets nothing. The pipe may have no reader or may be full, so the write should probably be a single best-effort attempt that never holds up the exit.

The test covers one row per case in a loop. It makes a non-blocking pipe with `pipe2` so the parent's read returns at once when nothing arrived. It also opens a plain file read-write to supply a real descriptor that is not a pipe. For each value it sets the variable and runs `fatalExit` with a real `QtWindowServices` under `EXPECT_EXIT`. It expects status 0 and empty stderr, which also catches anything written to descriptor 2. After each child it reads the pipe and checks that "f" came only for the pipe's write end, and that "1" was still handed over every time. At the end the plain file must still be empty. I'm using the "fast" death-test style so each child is a plain fork of the test process, carrying the pipe, the file and the variable as the test set them. It also matters that the parent never calls the descriptor function, so no stale value gets cached across rows. Probably nothing in the test binary installs the crash guard, but I should confirm that.

The existing expectations stay as they are. Each button code still leaves exactly one byte and rejects the panel, the exit code writes "0", and a fatal exit ignores an unwritable file. Those tests only change their namespace. The variable must be unset after each row so the other tests run as they would outside the shell.